The settings dialog loses the stored serial port. If the box's adapter is unplugged, or its ttyUSB number changes after a reboot, pressing OK rewrites the port setting to another port or to a plain ttyUSB name. The stored port should stay as written unless the user picks a different one.

Today Load builds comPorts and comPaths from serial_->List() using each device's plain path. It selects the entry whose path equals ComName, or falls back to the numeric ComNo when that index is in range. Ok then writes back whatever entry is selected. So a stored by-id name ends up replaced by a ttyUSB path. An unplugged adapter's stored port falls to "NA" or to another device, and pressing OK saves that choice. The list should offer each device's stable name when it has one, and mark the stored port as selected when its name matches path, stable path or the same file. The entry keeps ComName exactly as stored. If the stored port is absent, I append it with a "（未接続）" marker.

I need a comLoaded field in ConfValues so Ok writes the port only when comNo differs from it. I chose this over trying to rebuild the stored name at save time, because the loaded entry already holds that name. A legacy setting with only ComNo still selects by index. The test should cover both the plugged and unplugged cases and check that OK writes back ComName and ComNo=2 unchanged.